When the scanner stops accepting data over USB, a send can hang forever and the update run never ends. Only a few waits are bounded by the sequence stall limit. Each USB send should also end the run with a clear reason once it makes no progress for that limit.

Today UsbSend sets sendMarker, hands the buffer to usb->SendBuffer, and returns. UsbSendEnd adds to uploadSent and counts down pendingSends. Nothing times the stretch between the two, so a scanner that never completes a send leaves the program waiting. I'll count each hand-over and each end in two atomic counters. The end counter is incremented from UsbSendEnd, which probably runs on the bulk thread, and that is why the counters are atomic. A timer then compares them, and only while sends are outstanding. When nothing is in flight, I reset sendProgressAt before counting, so the clock starts at this hand-over and not at some stale earlier moment. If SendBuffer refuses the buffer, no end will ever come, so I take the count back.

I'd rather watch the counters on the UI side than add a timeout inside the link, because one watch can also cover the greeting wait. Connect and disconnect must set the handed count equal to the ended count, so sends on a dead link aren't waited for. A test should pin down that a send that never ends triggers LinkFailed after the limit, and that a refused send does not.